The interruption test for the CLI's "apply --each" run sends the child SIGINT with ::kill, so it only works on POSIX systems. The project is being brought to Windows, and there the test cannot even build, let alone check that an interrupted run finishes the current unit, exits with 130 and leaves a complete report. The test should exercise the same behaviour on Windows, where the console interrupt is Ctrl+Break. Where no console event can be sent at all, it should skip rather than fail.

Today the test starts the CLI with "apply", "--each", "--simulate", "gprs" and a report file. It waits until stdout contains "passed." and then calls ::kill on the child's pid with SIGINT. It expects exit code 130 and exactly two lines in r.csv. Windows has no kill(). The closest thing to a terminal's Ctrl+C is GenerateConsoleCtrlEvent. A Ctrl+C event cannot be aimed at a single process group, only Ctrl+Break can. That event goes to a process group, so the child has to be started in a group of its own. Otherwise the event would probably reach the test runner as well. On Windows I add CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier before start() and send CTRL_BREAK_EVENT to the child's processId. On POSIX I keep the SIGINT path. The application's interruption handling also has to accept Ctrl+Break, and the header comment on catchInterruptions should say so. That handler lives elsewhere and still needs a look.

I put both steps in small helpers so the test body stays free of platform ifdefs. The interrupt helper reports whether the send worked. If the event cannot be delivered, for example under Wine with no console, the test has to do something other than hang in waitForFinished. So it kills the child and skips with a clear reason. The assertions themselves do not change: exit code 130 and a report with two lines, so the test still checks that the unit in progress is finished before the run stops.